The fake adb used in the tests rejects the install argument lists the application now sends. It accepts only "install <path>", "install -r <path>" and "install-multiple -r <paths>…". So any test where the app adds downgrade or test-package flags after "-r" fails with a refusal, and for install-multiple the flags would be recorded as though they were files. The fake should also be able to read the files being installed slowly, a chunk at a time as real adb does, so tests can watch upload progress through the file offset. Without that, progress reporting cannot be tested.

Today kindOf recognises an install only when there are exactly two arguments, or three with "-r" in second place. It recognises install-multiple when "-r" is second and there are at least three arguments, and everything after index 2 is treated as a path. That last assumption is wired into record, which loops from argv[3] over the paths to gather fileFacts. If "-d" or "-t" follows "-r", install is refused with exit status 2. Install-multiple is accepted but records facts for "-d" as if it were a file, so the recorded calls would be wrong in a quiet way.

I want one place that knows where the paths begin, and I'll call it installPaths. It puts "-r" at index 1, then an optional "-d", then an optional "-t", each at most once and in that order, and returns the index after them. For plain install without "-r", the second argument must not begin with '-' and the answer is 1. Anything else returns 0, which counts as not an install. Keeping the order strict on purpose matches the header comment that lists exactly what the app sends, and for install a reordered or repeated flag is refused, while install-multiple takes the extra flag as a path. With that helper, install means exactly one path after the options: installPaths is positive and plus one equals the size. Install-multiple needs "-r", so installPaths is at least 2, and needs at least one path after it. record then walks from installPaths instead of a hard-coded 3, and link-target recording for install still uses the last argument.

There are edge cases to check. "install" alone gives 0 and is refused. "install -r" with no path gives a path index of 2, which equals the size, so it is refused. "install -d x" without "-r" gives 0. args[1][0] is read only when args.size() >= 2, and the vectors hold std::string, so an empty second argument reads the terminating NUL and is not '-'. That means an empty path is accepted as an install. This is probably harmless for a fake, but I note it. "install-multiple -r -d" with nothing after it has a path index equal to the size and is refused.

For progress, the app probably watches how far adb has read into the file, so the fake needs to read the way adb does. I'll add the read_chunk and read_pause_ms options. When read_chunk is non-zero, readSlowly opens each path with O_CLOEXEC, reads chunk bytes at a time and sleeps after each one. It does this before anything is printed, so the test sees the reads happen before any output. Install keeps its single descriptor open until the process exits, and install-multiple closes each file once it has read it, which I'm told is what adb 29 does. A test polling the descriptor's offset then sees the same lifecycle the app will meet. main holds the returned descriptor and closes it just before returning the exit status, after the linger handling. If open fails, the loop skips that file and the returned value stays -1.

Other calls are untouched, because readSlowly returns at once unless the kind is an install and the chunk is non-zero. The header comment needs the new argument grammar and the two options.

Tests should pin down several things. Install and install-multiple with "-r -d -t" and with "-r -d" are accepted. Flags out of order are refused with status 2 for install. The recorded fileFacts cover only the real paths. With read_chunk set, the file offset visibly rises step by step. For install the descriptor stays open until exit, and for install-multiple each file is closed before the next one is opened.